The form that recommends my buddies to one of them is built inline in the main window's RecommendBuddiesTo. That means it can only be exercised through a live browser window. I want the same form produced by the buddy command layer, so it can be tested against a plain buddy list without a window.

Today CDlgMain::RecommendBuddiesTo finds the target row in LeftBar() and returns if there is none. It then counts every row with kind above 1 and subOrder above 0, and formats "nick=%s&page=10&infonum=%ld&email=%s" with that count less one. After that it appends one "&var%d=" record per other such row, carrying the nick, the avatar address built from the user id in extra, the presence and the id. If no record was appended it asks with INFO_URL_RECOMMEND_NO_BUDDY. All of this sits behind the browser-handle check, so a unit test can't reach the form.

I'm moving the building into CBuddyCommands, which already holds the list as m_buddies, as RecommendationForm(target). It returns an empty string both when the target has no row and when nobody else qualifies. The dialog keeps its handle check and its FindItem check, and treats an empty form as the no-buddy case. A test should pin the exact text for a three-buddy list, the empty result for an unknown target, and the empty result for a list holding only the own row and the target.